The method comparison sheet is laid out with a fixed column count, so it does not adapt to the space it is shown in. A wide window wastes room and a narrow one forces sideways scrolling. The sheet should use as many columns as fit the available width, never fewer than one, and never more columns than there are tiles.

Today a SheetLayout is built from a scale and a column count. Out-of-range values are clamped to at least 1, and the default is 6 columns. Nothing works out a column count from a target width, so a caller showing the sheet in a window has to guess. I want a static factory that takes the scale, the available width and the tile count, and returns a layout whose column count fits. To get a tile's width I'd rather not copy the tile-size arithmetic. Instead I build a one-column layout at that scale, read TileAt(0).width, and add kMargin. The column count is then (width − kMargin) divided by that figure, clamped between 1 and the tile count.

There are edge cases. A width too small for even one tile must still give one column. A tile count of zero or less must not turn the upper bound below 1, so I take max(1, tileCount) before std::clamp, which needs <algorithm>. The header also needs a declaration with a short comment. Tests should check that a very narrow width gives one column, that a huge width caps at the tile count, and that the resulting Width() fits within the given width whenever more than one column is chosen. Whether the sheet window calls this on resize still needs a look.